When a construction-stage analysis stops on a singular stiffness matrix, the stop message gives a likely cause and, where the data-line index is available, the data lines to check. Two messages still leave the engineer searching. When a part of the structure has no acting support, the message does not show which of that part's members the stage builds or where their installation times are typed, and it lists every support in the bridge even when the part's own idle supports are already named. When horizontal stiffness sits at only one node, the message does not say which support types leave w or u free.

In causes_of, the case of a structural part with no acting support names the connected members that are not yet installed and the master/slave pairs that are not in effect. With the index d, it also lists all of the model's supports by their 6.2 lines. That list is unnecessary when idle already names the part's own supports that do not act. The case where horizontal stiffness exists at only one node names the node and the supports held there, but not the types behind them. Most often the real mistake is an installation time typed too early, which builds a member before the members or supports that hold it up, or a support type with a zero stiffness. The message should point at those lines.

For the unsupported part, I walk stage_elements and keep each valid element whose node i satisfies in_part. I sort the result and look up its DataItem::element_install lines. The sentence is appended only if item_lines returns something, so a part whose members have no recorded lines adds nothing. The bounds check on e against model.nelem() guards the index into model.elements. Testing only node i should be enough, because a member lies in a single part. I add the whole-bridge support list only when idle is empty, so it appears only when the part has no supports of its own to name. For the pivot case, I reuse the existing types() helper for kW and kU, which is probably the same text the vertical case uses (for example, "v刚度为0"). The pieces are joined with "; " and wrapped in parentheses, and the sentence stays unchanged when d is null or neither call returns anything. The loop variable c shadows nothing used there, but it still needs a look.

The tests build a box girder with chosen data lines. They should check that each stop names the expected lines, that the part case lists the installed members with their 3.5 lines, that the whole-bridge support list is dropped when a part's own support is named, and that without the index no line is named.